The raw-value lookups for ProviderHostCapability and AppDistributionChannel each carry their own hand-written loop, and the channel lookup even lists its cases inline. They should use the same shared enum-coding approach as the other usage models, so that every model decodes enum raw values one consistent way.

Right now providerHostCapabilityFromRawValue loops over kAllProviderHostCapabilities and compares rawValue against the input. appDistributionChannelFromRawValue does the same thing, but over an inline braced list of direct and appStore. That inline list is a second place to keep up to date. If a channel were added to the enum and not to that list, parsing would quietly return nullopt for it. The same loop also appears in UsageProvider and in the Codex reset code, which is why I am pulling it into a shared ModelCoding helper, caseWithRawValue, that takes an array of all cases.

To fit that helper, the channel needs a real case array, kAllAppDistributionChannels, declared next to the enum in the header. This file then includes ModelCoding.h, and both functions become one-line calls. Behaviour should not change: an exact string match returns the case and anything else returns nullopt. A test should round-trip every case through rawValue and back. It should also check that an unknown string, and a string that differs only by case, give nullopt.